The title lookup window lets the user view, print or export the chosen bloquetos as PDF, but it cannot email them to the payers. To do that, the user has to leave the window, open the sending window some other way and pick the same titles again. The lookup window should offer a way to send the chosen valid titles by e-mail, opening the sending window already loaded with them. This keeps the existing find-then-act flow, where a search is followed by an action on the result. It should work with the keyboard, like the other action buttons do.

The lookup form today has an action row holding Visualizar, Imprimir and Exportar PDF, followed by a stretch and the "valor atualizado" checkbox. Each button is wired in the constructor to a click slot, and those slots go through `printable()` to get the sequence numbers of the valid titles that were chosen. The form knows nothing about the sending window, and it should stay that way. It is created by `TFrmPrincipal::ConsultarTitulos1Click` and shown as an MDI child, and only the main frame knows how to open other children.

So I'll add a "Enviar por &e-mail" button, place it after Exportar PDF in `layAcoes`, and include it in the `setAutoDefault(false)` loop so that Enter in the grid or the search box doesn't fire it. I'm not opening `TFrmEnviarEmail` from inside the lookup form. Instead, the new click slot emits an `enviarPorEmail(QList<qint32>)` signal carrying the same seqs that `printable()` returns, and the frame turns that into a `TFrmEnviarEmail` child. The frame converts the list to `QList<int>` and gives the child a 640×480 size. Reusing `printable()` means the selection rules and whatever it does when nothing valid is chosen carry over unchanged. I still need to check exactly what `printable()` reports to the user in that case. If it hands back an empty list, I skip the emit so that no empty sending window opens.

Outside this form, the header needs the button member, the slot and the signal declaration. `ConsultarTitulos1Click` has to connect the signal before calling `showChild`, and the new connect lambda sits inside the existing `runGuarded` lambda. Related work on the `enviar` verb's `--pendentes` path is moving at the same time, so that it can use the settled and written-off titles from the return files.

The GUI test that opens Consultar Títulos from the Arquivo menu is the right place to pin this down. The test selects a row in `grdTitulos`, clicks `btnEnviarEmail`, and waits until the MDI area holds two subwindows, the last of which is a `TFrmEnviarEmail`. That test also checks where the menu entry sits. Consultar Títulos now comes after Processar Retorno, so the index assertions in the test have to change to match.